The launcher tests keep their own copy of a standard-output capture helper, while the logging and service tests each maintain similar ones. I want every suite to use one common capture helper so fixes land once and the launcher's captured output behaves the same as before.

Right now `run()` sets the console record in the routing table to 0, builds the arguments, and wraps `launcherMain` in a `StdoutCapture` from a local `stdout_capture.h`, returning its `finish()` bytes with the exit code. The logging and service helpers are moving onto `zra_testing::StdoutCapture`, so this local copy becomes the only remaining private duplicate. I'll include the shared header from `tools/testing` and construct it with explicit options instead of keeping a private class.

The key point is what gets redirected. The launcher writes through the process's standard output handle, so that is what has to be captured. The C runtime's descriptor 1 should stay with googletest, so its own progress lines don't end up mixed into the bytes we compare. The first option field probably controls the runtime descriptor, so I pass `Options{false}` and note why in a comment. The logging helper passes `{true, true}` for text mode.

What still needs a look: whether the local `stdout_capture.h` can be deleted, and whether this test target has the shared testing library on its include and link paths. The existing launcher tests comparing captured output should keep passing unchanged. That confirms the handle is still captured and googletest's output stays out of it.